Started without switches, the program does not open its main window. It reads the stored settings, prints the version and the unload folder to the console, and quits, so a user has nowhere to work. A plain start should open the main window over the stored settings and stay open until the user closes it. That window also needs the command line. "--version" should print and exit without needing a screen. An unattended "/AUTOSTART" run should draw off screen only when no display is present, not always. It should also recognise the switch the same way the rest of the program does.

Today `main` parses the command line and forces `QT_QPA_PLATFORM` to "offscreen" whenever autostart or configure-demo is asked for and the variable is unset. It then builds the `QApplication` and the `QtUiServices` and only after that checks `--version`. A start with neither autostart nor configure-demo reaches a stub. That stub opens a `JsonRegistry` on the default folder, wraps it in `GlobalUtility` and `mFetchlingOptions`, and prints the version and `GetDefault_Path()`. It never shows a window, so the interactive mode the program exists for is missing.

I want a separate routine beside `configureDemo` and `autostart` that builds everything the main window needs and runs the event loop. It needs the registry, the utility and the options. The options are no longer const, since the window edits them. It also needs a `SystemClock`, a `SandboxClientFactory` fed by that clock, an `mDiadoc`, the `SystemPrerequisites` and a `VersionInfo`, all put into `MainWindowServices`. The Excel identity should come from a factory lambda that builds a `platform::excel::Application` only when it is called, so a machine without Excel pays nothing at startup. The window becomes the UI's parent while it lives, and it goes through `Form_Load` before `show`. After `QApplication::exec()` returns I clear the parent pointer, so nothing later points at a dead window. Keeping all these objects on the routine's stack ties their lifetimes to the window's. Keeping the routine inside the existing try block means a throw during load still goes through `ReportError`.

The window reads the raw command line, so `CommandLine` should carry the arguments after the program's own path, joined by blanks. The autostart test in `parse` is currently an exact, case-insensitive match on "/AUTOSTART" or "/AS". I would rather call the shared `core::IsAutoStartCommandLine` on the joined switches, so the main window and `main` cannot disagree. That test also accepts the switch inside a longer word such as "/ASK". The two folders after `--configure-demo` must not go into that string, or a folder named like a switch would start an unattended run. `--version` still goes into it, though. The header comment needs to say all of this.

For the display, forcing offscreen on every autostart hides the run even on a desktop session where someone may want to watch it. I will force it only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. A scheduled run without a screen still works with no setting of its own. Configure-demo stays offscreen unconditionally, and an explicit `QT_QPA_PLATFORM` still wins. The `QtUiServices` flag stays true for autostart either way, so the run remains unattended even when it is drawn on screen.

`--version` should return before `QApplication` is constructed. Otherwise, on a headless box with no platform variable, it can fail inside Qt before printing anything. The new includes for `mDiadoc`, `Prerequisites`, the form, the Excel `Application` and `VersionInfo` come along with the new routine.

Tests should pin down the parser and the display rule. `text` should equal the arguments after the program path, joined by single blanks. "/as", "/AUTOSTART" and "/ASK" should all set autostart. Configure-demo folders that look like "/AS" should not set it. A lone trailing `--configure-demo` without two folders should leave `configureDemo` false. On the display side, autostart should go offscreen only when both variables are empty, and never when `QT_QPA_PLATFORM` is already set. I also want to look at how `frmDiadocUnloadDocs` consumes `commandLine` and `excelFactory`, to confirm they expect exactly this joined form.